Closing the movie viewer in the library tests no longer deletes it straight away. The movie first has to stop and write its saves, including objects that were never flushed. The test helper asserts deletion right after closing, so it fails. The tests should wait for the real close to finish.

Right now closeViewer in LibraryTest grabs a QPointer to opener->viewer() and calls opener->closeViewer(). It then flushes posted DeferredDelete events once with QCoreApplication::sendPostedEvents and asserts at once that the pointer is null. That assumes the viewer's deleteLater is already queued when closeViewer returns. Once closing has to stop the movie and save its state first, as the saves test elsewhere now expects a kept.sol written when the next start stops the movie, the deletion is probably asked for only after that finishes asynchronously. A single flush then runs too early.

The fixture already has waitUntil, so I'll use it instead of adding new waiting logic. Inside the predicate I flush DeferredDelete each time, because a deletion posted outside a test-run loop still isn't processed on its own. I then check viewer.isNull(). The timeout is 30000, which is generous so that a slow save doesn't make the test flaky. The assertion stays ASSERT_TRUE so the test stops if the viewer never goes away.